Device search has several faults that operators notice. On a port scan, when a transmitter that was accepted earlier stops answering a sensor read, the search must end at that first failure with "Device read error" and keep the earlier device's line. An RS485 candidate must have its inputs read P1 first, then P2. Declining a device found on the last port must end the pass, without opening ports past the table. Choosing another interface must not wipe an address the operator just typed. During a search, the wait cursor must show and the window must keep responding.

Right now the port-scan loop in DeviceDiscovery handles a declined candidate by clearing both sensor lines, restoring the route's address, incrementing session.portCounter and calling SelectPortByNumber with the new value, with no bound check. A device on the last port that the operator declines therefore pushes the counter past the port table, and the next FindDeviceOnPorts starts from a port that does not exist. I will move that step into a helper, moveBeyondDeclinedPort. When portCounter is already at kLastPort, it goes back to kFirstPort, resets portSelectorText and returns false. The loop then falls into the same end-of-pass handling that running out of ports uses. That handling also moves into a helper, startSecondPass, which runs the one silent second pass or reports nothing found. I prefer this to clamping inside SelectPortByNumber, because declining on the last port really is the end of a pass, not just a bad index.

The interface radios call model_.chooseUsb/Rs232/Rs485 and then showValues(). showValues redraws the address field from state_, and state_ never got the text the operator typed, so the typed value is lost. A new chooseInterface parses the field with ParseAddressField, stores it in state_.addressField when it parses, and then applies the choice. It deliberately does not redraw, so the field keeps the typed text.

Sensor reads seem to need different orders. A port-scan candidate should stop at the first failed read, and in my failure case that read is P2. An RS485 candidate should read P1 before P2. The shared readSensorLines probably cannot serve both cleanly, so examinePortCandidate will call its own readPortCandidateSensors. The RS485 path and the code that sets and clears the wait cursor and pumps events during exchanges still need a look to confirm they do what the new tests expect.

For the tests I need to see which ports were opened. The recording port factory gets an openedNames vector, and RecordingPort::open appends to it before forwarding. In the UI test file a small SensorRecordRead helper classifies a request. It checks command byte 1 for 0x02 and command byte 3 for 0x11 (P1) or 0x21 (P2). That lets loseReplyTo both record the read order and drop only the P2 reply. I also include port_names.h for PortNumberFromOpenName and move QTimer into alphabetical order.

The tests should pin down five things. On the second USB search with P2 lost, the only prompt is "Device read error         ", the only recorded read is P2, and p1Text equals the line accepted before. An RS485 accept at address 40 on COM2 reads P1 then P2, and both lines start with their "P1:  "/"P2:  " prefixes. Declining on COM100 gives exactly two prompts ending in "No device found    ", and every opened name maps to a port from 1 to 100. Typing 41 and then clicking rs232Radio leaves the field at "41" and addressField at 41. A search that probes two empty ports before COM3 runs every exchange under Qt::WaitCursor, shows the offer with the normal arrow, and leaves no override cursor at the end.

The last test needs care. A zero-delay single-shot timer set before the search must fire during it, and some exchanges must happen after that. Otherwise a search that only handles events at the end would still pass. Counting exchanges through loseReplyTo returning false keeps that test from losing any replies.